Fedora name matching is still slow on long tool output: each further search for a release head re-checks the rest of the text. It should run in linear time while returning exactly what the full Fedora release pattern would return, invalid UTF-8 included.

Today match_fedora_name steps the head regex through the text with g_match_info_next and skips heads whose name already ran into a line break. That fixes the lazy name group's rescans, but each further engine search probably re-validates the UTF-8 of the whole remaining text, which is still quadratic. My plan is to validate the text once up front and search for each "(" myself. A head holds exactly one "(", at its end, and no other "Fedora", so only the last "Fedora" before that "(" can start it. The engine then anchor-matches just that stretch.

This reasoning is delicate, so the agreement test needs sharper cases. One is a "Fedora (" that is not a head, followed by a real head. Another uses carriage returns, both before a "(" and inside a name. Then come several odd byte sequences inside the name, so rejection of invalid UTF-8 matches what the whole pattern does.